When parameter 36 selects card mode for a cashier's list, Enter is the only way to search. Today that works only where a form wires up its own Enter handler, so some lists behave differently from others. Enter should search in either mode on every list that uses the shared search-box setup, and the box should keep focus with its text selected so the next search can be typed straight away.

Right now SetSearchBoxMode sets QelAutoOpen, the edit style and OnQelDropDown, but it does nothing about Enter. TfDepositVeiw connects bteSearch's returnPressed to bteSearchQelDropDown, then selects all and sets focus. Another form connects returnPressed to RefreshList and only selects all. Each form does this its own way, and any form that skips it gets no search on Enter. I want this in SetSearchBoxMode itself, through the box's OnQelNextCtrl hook. Enter probably moves focus to the next control by default, so my handler sets cancel to true to stop that. It then calls refresh, selects all and sets focus on the box.

Putting it in the shared setup is better than adding more returnPressed connections. It covers both typeAhead and card mode and gives every caller the same behaviour. Once it is there, the per-form returnPressed connections in TfDepositVeiw and the balance form have to go, or Enter would search twice. The header comment should also say that Enter searches in either mode. Other callers may have connections like these too, and they still need a look. A test should check that Enter runs refresh exactly once in both modes, leaves focus on the box and leaves the text selected.